Three gaps in the main window need closing. The File menu has no way to import a design from another format or to export the current one in another format. Both should appear as ordinary menu entries and work like the rest.

The desktop exit question "Data not saved, Do you really want to exit?" should make No its default button. Pressing Enter, like pressing Escape, must then keep the unsaved design open rather than throw it away.

When a Classic-model result has an input resistance below 2 ohms, its gain and front-to-back figures can't be trusted. The window should show a red warning beside those results, and the warning should go away with them.

Today the menu test checks a fixed list of item names and captions, each with a command. It also counts the leaves of the menus and expects 40, and it requires that every enabled leaf has a command and every disabled one has none. Two new entries, "&Import…" and "Expor&t As…", go into that caption list and into the list of actions that must be enabled. The leaf count rises to 42. Because the test already ties "enabled" to "has a command", adding them to the wired list forces both to have real commands behind them, not placeholders.

The exit question is the subtle one. The existing close tests run against ScriptedUi, which hands back scripted answers. That means they can never notice which button a real QMessageBox treats as default. To test what Enter does, I need the desktop QtUserInterface, with its owner set to a real MainWindow that is shown and exposed. I then have to find the box while it is modal. A zero-delay QTimer::singleShot fires inside the box's event loop. It grabs QApplication::activeModalWidget() as a QMessageBox, records its text and whether defaultButton() is the No button, and sends the key.

I run the same body for Key_Return and Key_Escape. Escape already keeping the work is probably true, but pinning both together states the intent plainly: neither keyboard shortcut discards anything. For each key, closing the window handle must return false, the window must stay visible, and the design must still be marked Unsaved. The test also checks the question's exact text.

Two details matter in that test. First, the design needs elements and the Unsaved flag set, or no question is asked at all. Second, I clear Unsaved at the end of each pass so the local window's destruction and the next iteration don't stumble over a leftover dirty state. The file needs QMessageBox and the qt_user_interface header included for this.

For the reliability mark, the text report already gets a warning for Classic results with a resistance below 2 ohms. That rule should be strict, so exactly 2 is not marked, and it should not apply to NEC-2 results. The main window should follow the same rule, ideally through one shared predicate so the two places can't drift apart. In the window, the mark is a label named "reliabilitybox" with the short text "UNRELIABLE: R below 2 ohms", shown in red. Its text is set during Refresh from the design's result fields. The label has to be empty whenever the results are sound, so the warning disappears once the results change and doesn't linger as stale text.

The window test sets three elements and a Classic result with ResultZinR at 0.04. It refreshes and expects the exact text with the label visible. It grabs a screenshot, elemira_main_unreliable, so the red placement beside the results can be checked by eye. Then it raises the resistance to 22.4, refreshes, and expects an empty label. I'm leaving the boundary at exactly 2 ohms and the NEC-2 exemption to the report tests, which cover them; the window test only has to show that the mark follows the results on Refresh. It might be worth adding a NEC-2 case in the window too, if the predicate ends up not being shared.